Some source lines in the 2018 material-check code go past the project's line-length limit, or sit in a layout the formatter would not produce. These are the concatenated refusal messages in the concrete-grade checks and the initializer of the material-check table. Related test and header files have hand-aligned lists and comments that have drifted in the same way. The code should be brought in line with the formatter's output, with no change in behaviour. That keeps later diffs limited to real edits and keeps a format check from flagging these files.

At present, checkConcreteForBars and checkConcreteForEnvironment each build their refusal message with a long string concatenation. That concatenation starts right after the ListField::CboHNTDJ argument to refuseInput, and its continuation line is indented four columns past that opening. The result is over-long lines that the formatter would break differently. The kMaterialChecks2018 initializer has the same problem: its second line carries three entries and runs too wide. Nothing about these checks is wrong. The order stays concrete for bars, concrete for environment, bar diameter, cover for environment, cover for bar. The conditions and the message text stay as they are.

I'll re-lay these out the way the formatter would. The message expression moves to its own line, aligned under the first argument, and its continuation gets a further indent. In the table, checkCoverForBar moves to a third line. I'm choosing formatting-only edits over rewording the messages or pulling them into named strings. Rewording would change user-visible text, and the Chinese strings and their "请重新选择" ending have to stay byte-for-byte the same. The std::to_string pieces also have to stay exactly as they are, so that C plus the cube strength still reads as before.

The same sweep covers the neighbouring files. The expected-call vector in the apply test gets re-packed into even columns, with the same strings in the same order. The trailing comments on the LoadFactors, SectionFactors and MaterialRules fields get re-aligned. No new test is needed, because the existing tests already fix the behaviour. Those are the refusal-message tests and CallsArriveInLineOrderWithListPositions. They should pass unchanged, and a formatter dry run over the touched files should then report nothing.